Several lines in the thumbnails command and its CLI tests run past the project's column limit. These include the long usage-error calls, the "no cache folder" message, the "Cannot make a thumbnail of" print, and a few test statements. They stand out in review and make the formatter check noisy. These lines should be wrapped to the limit so the sources pass the formatter cleanly. Nothing should change for users: messages, exit statuses, option handling and test expectations all stay exactly the same.

The thumbnails command in the CLI has over-long lines. They are the "needs a value" usage error, the --size and --jobs error strings, the usage line printed when no paths are given, the "neither XDG_CACHE_HOME nor HOME is set" message, and the fprintf for a failed thumbnail. The test file for the command has the same problem in a few places: the runThumbnails helper that calls cli_testing::runTool with the XDG_CACHE_HOME prefix, the one-line loop that writes five JPEGs, and the EXPECT_NE that looks for "Cannot make a thumbnail of" in stderr. All of these are wider than what the formatter allows.

I will rewrap these lines the way the formatter would do it. Single-statement if bodies go onto their own line. Long argument lists break after an open parenthesis or a comma. The adjacent string literals in the --size and --jobs errors stay as separate adjacent pieces that the compiler joins, with the value still added by +, so the text users see is byte-for-byte identical. I will not restructure anything else, such as pulling the messages out into constants or adding braces, because the job is only to meet the width limit. Wider changes would make review harder. I need to be careful that the split literals still put "xx-large, not '" and "to 1024, not '" together with the value in the right order.

No behaviour changes, so no new test is needed. The existing ThumbnailsCli tests already check the error text, the exit status of 1, and the count of failure PNGs under the cache folder. They should pass unchanged, and that shows the rewrapped messages still match. Running the formatter check afterwards should show nothing left to fix in these files. Other files in the project may still need a look.